The game map checks whether a stored entity pointer is still alive by scanning the entity manager's whole list. That scan is slow, and a new entity at a reused address fools it. Deleting the keep list after a failed load walks a list that the deletion hook edits while the walk runs. The destructor stops observing deletions before its own unload deletes entities. Other entities read and write the map's fields directly and compare mission state to bare numbers. I want the map to always know which entities exist and to give other entities a clear, named interface.

Today the map keeps raw pointers in several places: `entities`, `keepList`, and the four service pointers (`materialStore`, `soundEvents`, `infoBox`, `postFx`). It already registers as a deletion observer. `OnEntityDeleting` erases a dying entity from `entities` and `keepList`, but not from the service pointers. To make up for that, `IsLiveEntity` searches `g_EntityManager->GetEntities()` before each delete. The destructor and `FailLoad` both rely on it. That search is linear, and it cannot tell a deleted entity from a new one allocated at the same address. The observer is the better source of truth. So I'll have `OnEntityDeleting` also null any service pointer that matches, and then `IsLiveEntity` can go. A non-null service pointer then means the service still exists.

Relying on the observer means paying attention to when it is attached and to lists it edits. The destructor currently removes the observer first and only then calls `UnloadMap` and deletes the services. Any entity those steps delete is never reported. I'll move `RemoveDeletionObserver` to after the service deletions. `FailLoad` has a related problem. It range-iterates `keepList` and calls `Delete` in the loop, but the hook erases from `keepList` during that loop, which invalidates the iterator. I'll take the front entry off the list before deleting it, and loop until the list is empty. That holds even when deleting one kept entity deletes another kept one.

Unloading the level's entities needs the same care, so I'm adding a private `DeleteLevelEntities(bool spareKept)` and a member `m_deleting` as its work list. Entries come off that list one at a time, and the hook also erases from it. An entity that a cascade has already deleted is then never deleted a second time. The list order still decides the deletion order. With `spareKept`, entities on the keep list survive. Anything that registers itself with the map during these deletions stays in `entities`.

Because entities can now leave `entities` at any moment, a "position in entities" no longer identifies anything. E-polygon `owners`, `SGameMapLight::entityIndex`, `SCreatedRecord::position` and `GetEntityBlocks` all have to use the map numbering ("__enum"): an entity's number among the file's records whose type exists. I'll update their comments, and `CreateEntities` has to give the same numbering whether it creates the entities or only numbers them.

For readers of the map, I'm adding inline getters: `GetMissionState`, `GetFade`, `GetReloadCountdown`, `GetAlertLevel`, `GetAmbientColour`, `GetLevelCamera` and `IsLoaded`. I'm also adding `SetCutsceneActive` and `AddPosNode`, plus `FindLightState`, which turns a light handle back into that light's state word, or null when no light of the loaded map has it. Mission state gets named values, `kMissionRunning`, `kMissionCompleted` and `kMissionFailed`. The file-local path limit becomes `kNextMapPathChars`. Both come in through an include of `GameMapLink.h`, so the post-effects entity can compare named states instead of 1 and 2. The members stay public for now, so other callers can move over gradually. I'm dropping `GetBrightnessAt`; any remaining callers probably still need a look. The texture load and release helpers move to a shared level-material header.

Tests should pin down several cases. First, destroying the map after one of its services was deleted elsewhere must not delete that service again. Second, a failed load with two kept entities, where deleting the first deletes the second, must not touch freed memory. Third, unloading must delete each level entity exactly once and spare the kept ones. Fourth, `FindLightState` must return null for a handle that belongs to no light. Finally, entity blocks must still resolve by map number after earlier entities have been deleted.